When a code field such as DIAG takes focus, the program switches the desktop to the English layout. On leaving, it puts back its own last layout, not the one the user had chosen. A user who picked a third layout, or English, ends up on the wrong one. Leaving a code field should give back whatever layout the user had before.

Right now the platform header offers only ActivateKeyboardLayout(languageId). It switches the desktop to a named language and says nothing about what is active at the moment. So the register side can only remember gKeyboardLayout, the program's own last switch. When it leaves a code field it has nothing better to restore than that. I need a way to read the layout as the user left it and to put it back later, separate from language IDs, because the user's layout may be one the program never sets. On X11 that is the locked XKB group, and I pass it around as an opaque int token. I add a Current/Restore pair of handlers next to the existing layout hook. A token of -1 means the state can't be read, as with no handler, Wayland, or offscreen. Restoring -1 answers false so the caller can fall back to the program's layout from before it entered the code field.

On the X11 side, Current reads the locked group with XkbGetState. Restore locks the group and flushes, and it rejects a group that is negative or not below XkbNumKbdGroups. The callers need an enter/leave pair. Only the first enter records the user's layout, so tabbing from one code field to another doesn't overwrite it. A test should start the user on each of groups 2, 1 and 0, step into DIAG in the grid, check the group is 1 (English), step out, and check the group is back to where the user started. It should do the same for the card's DIAG editor, and afterwards clear the handler.